The token scanner's line handling carries a small helper that only wraps an empty-and-blank test. Callers check for a leading blank before trimming, even though trimming already covers that case. FindAcrossLines is also marked inline where it is defined in the source file. I want this simplified with no change in what gets scanned. Every blank-stripping path should stay correct, and the search should remain callable wherever it is declared.

Today StartsWithBlank exists only to test that a view is non-empty and begins with a blank. LeadingBlanks uses it for its early return, and BorrowNextLine uses it to decide whether to call TrimLeading at all. I plan to fold the test directly into LeadingBlanks, keeping the same condition: an empty text or a non-blank first character returns 0. That keeps the fast path for the usual line that starts with content. BorrowNextLine can then call TrimLeading unconditionally. This is only correct if TrimLeading returns its input unchanged when there is nothing to strip, and if it stays cheap in that case. It probably does, since it likely relies on LeadingBlanks and inherits the early return, but I still need to confirm that. Once no callers remain, the helper goes.

Separately, FindAcrossLines is defined out of class in the source file with inline. Any caller in another translation unit would then fail to link, though the comment above it says the point is to search the current line in line, with only the lines to come searched out of line. So I drop the qualifier. Tests should pin down a few things: lines that are entirely blank get skipped, lines with leading blanks get borrowed trimmed, lines without leading blanks get borrowed as is, and LeadingBlanks respects its limit of most.